Every analysis is currently listed twice: once as a member of the main window's command enum and once as a row of its subsystem's analysis table. The same analysis also has to be wired up again in the window's registration code and in the enabling rules. Adding or removing an analysis therefore means editing the shared command header and several other places. The analysis table should be the only place an analysis is declared, so the window offers it without further edits.

Right now the Command enum mixes two kinds of entries. One kind is the window's own actions: loading, report, view, options and help. The other kind is one member per analysis, such as ConvertNexus, Burst, Upgma and DsDnRatio. The enabling rules come through a free IsCommandEnabled(Command, const Workspace&), and the isolate check comes through NeedsSelectedIsolates(Command). Both need to know every analysis member by name. The lineage registration goes the same way: it looks up each row with FindAnalysis(analyses, Command::Burst) and registers it by hand. The analysis rows already hold a batch name such as "burst" or "upgma", and that name is unique.

So I'll drop the analysis members from the enum. The window's key becomes a small CommandKey that holds either a Command or the analysis batch name as a std::string in a variant. It converts implicitly from Command, std::string, std::string_view and const char*, so call sites can write "maxchi" or Command::ReadingFrames interchangeably. I also considered keeping an enum value per analysis and generating it, but that brings back the second list. A bare string for everything would lose type checking on the window's fixed commands. The defaulted <=> and == let the key live in std::set and std::map; the tests will rely on that with std::set<CommandKey>. AnalysisName returns "" for a window command.

The enabling and isolate rules move onto the rows as needs flags, and the menu placement moves there too, so both free functions go away and the Workspace forward declaration goes with them. The subsystems return a UI table (WithDialog for the rows that need a dialog) instead of registering by hand. The test should pin down that every menu command that needs data is disabled before anything is loaded, and that each set is enabled exactly when its data is present. The menu command list should take its analyses from AllAnalyses() rather than from an enum bound.